The online acquisition picks up any entry in an online directory whose name looks like a value file. A pipe with such a name can hang the server on its first read, a link can point anywhere, and an absurdly large file is read whole. Such entries should be passed over and reported once. Oversized files should be kept aside for the operator instead of being taken in.

Today firstValueFile lists the directory with QDir::Files | Hidden | System, sorted by name, and returns the first name that passes isOnlineValueFileName. It never looks at what the entry really is, and QDir::System also admits pipes, sockets and devices. readValueFile then opens the file and calls readAll with no size limit. I want each candidate checked through inspectFile with LinkRule::WithinDirectory, so that only a regular file of at most kMaxValueFileSize (1 MiB, inclusive) is returned. The listing switches to AllEntries with NoDotAndDotDot, so that directories and odd entries with a value-file name are seen and reported rather than skipped silently. readValueFile also moves to readRegularFile with the same limit, in case the entry changes between the check and the read.

A regular file that is too large gets renamed to ".zu_gross", which takes it out of later scans. If that name is taken or the rename fails, the file stays where it is. I do not want a log line on every poll, so reportedEntries_ remembers such paths. An entry that is later fine is removed from it again. Keeping this set is why firstValueFile can no longer be const. Tests should cover these cases: a FIFO named as a value file is skipped without blocking and logged only once over several polls. A file of exactly 1 MiB is accepted, and one byte more gets renamed. When the aside name already exists, the file is logged once and not renamed.